Learning the stored counts is noisy. After each epoch, the learner judges and keeps the terms exactly as the last training windows left them. Those terms depend heavily on the shuffle order and on the final few mistakes, so the kept counts jump between epochs and generalise worse than they should. I want the counts judged on the validation windows, and kept, to be the average of the terms over every window learnt from so far: the averaged perceptron. Learning itself should still carry on from the latest terms. The header documentation should say what is kept.

Today `LearnCounts` runs a plain perceptron over the postings of the index. It shuffles the windows each epoch with the seeded `CSplitMix`, scores each one, and when the label's lead over the best rival is not above `learnMargin` times the window length, it calls `Adjust` twice. That moves the label's terms up by `learnStep` and the rival's down, clamped at `m_keyFloor`. At the end of each epoch it counts validation windows right using `index.Terms()` as they stand. It keeps a copy of those terms when the count beats the one recorded at `chosenEpoch`.

The weakness is that the last weight vector of a perceptron is whatever the final updates made it. The averaged perceptron is the usual fix: it averages the vector over every step, which damps the oscillation. Computing that average naively would mean summing every term after every window. That is far too costly.

I'll use the standard lazy trick instead. Per posting, I keep an `int64_t` accumulator `m_weighed` that adds the step number times each change. I record the change actually applied after the clamp, not the raw `delta`, so the floor is respected. The average over the initial terms plus one vector per window is then the current term minus the accumulator divided by the number of those vectors. That is why the caller passes `step + 1`. `step` counts windows from 1 across all epochs and is never reset per epoch, because the average runs over everything learnt so far.

`Adjust` gains a `step` parameter for this, and a new `Averaged(steps)` returns the averaged vector without touching the state. The quotient must be floored, not truncated, when the accumulator is negative and not a multiple of `steps`. Otherwise positive and negative corrections would round differently. I also clamp each averaged term at its key's floor, so no stored count drops below 1. The accumulator is 64-bit because step numbers grow with epochs times windows, and `int32_t` products would overflow. It is sized to `m_term` in the constructor, once the terms exist.

In `LearnCounts`, the averaged terms must only be evaluated. They must not feed back into learning. So at the end of each epoch I copy the last terms, `SetTerms` the averaged ones, run `CountRight`, and restore the last terms before the next epoch. `best` becomes the averaged vector of the winning epoch. I should check that `SetTerms` only replaces `m_term` and leaves `m_weighed` alone, otherwise the restore would corrupt the accumulator. Averaging shrinks the effective size of each correction, so the recipe's `learnStep` and `learnMargin` go up, to 128 and 256. The header comment should state that the kept counts are the averaged ones from the best validation epoch.

Tests should pin several things. On a tiny index, `Averaged` should equal the brute-force mean of the term snapshots, including the initial terms, with negative accumulators floored and results never below the key floor. Updates that hit the floor should contribute only their clamped change. Evaluating the average each epoch must leave the learning trajectory identical to one without that evaluation. Finally, the terms left in the index should be the averaged ones of the chosen epoch, and the result should stay deterministic for a given `learnSeed`.